When the uploader cannot open its serial port, the operator sees only "Comport Unavailable." in the status bar. The log adds the system's reason and nothing more. On a production line nobody can tell which devices are actually attached, or what to put in Uploader.ini to fix it. The log should list the serial devices present when the uploader starts. When a configured port names a device that does not exist, the log should say so, list the devices that are present, and say how to point a port at one of them. The status bar keeps its short text.

Today a failed open in the form's port handling puts the short "Comport Unavailable." text in the status bar. LogSystemError then writes one "status : " line with MyCom1's SystemErrorText. At startup OpenPortAtStartup just sets the port from the combo box, so the log never records which serial devices exist. For a port mapped under [Ports] to a path that is gone, the operator gets the path and an errno string. They get no alternatives and no next step.

I want two things in the log. The first is one line at startup, "initialization : serial devices : ", listing each device with its stable by-id name in brackets. The second is a block of "port help : " lines after any failed open. The block explains the result, lists the devices present, and gives a concrete [Ports] entry such as COM2=<by-id path> followed by a restart. I am keeping this in the log and leaving the status text alone, because other tests pin "Comport Unavailable." exactly. The help has to go out from LogSystemError, after the system reason, so that every path that reopens the port gets it. That means the cbComPort and baud changes as well as startup. The device list for the startup line is taken once at start and logged there. I am not logging that line on every failed open, so the startup line appears exactly once.

Tests cannot scan the real /dev. So device discovery needs settable roots for dev, the by-id directory and sys. The fixture has to reset them to empty in TearDown so one test cannot leak into the next. Existing tests also shift. Configuration's log gains a line before "com port open successful". PortSelection's failed-change cases now see a status line followed by one or more port help lines, so the exact count there becomes a lower bound.

This test builds a fake bench. It makes a by-id symlink to the unit's canonical device and points the roots at the unit directory. It writes an ini with COM2 as the real link and COM3 as a missing dev/ttyUSB7. It checks the startup line once and switches the combo to index 2, which is COM3. It then checks the status text, the "does not exist" line, the devices-present line and the fix line in order. At the end it checks that the startup line still appears only once.